Every time the program starts, the main window opens in its designed place, usually centred, even if the user moved or resized it last time. Starting a session capture always proposes the home folder, so users have to navigate back to their usual folder each time. I want the window's last place and size, and the folder of the last capture that actually started, remembered across starts. This should live in a small state file of its own and not in the settings store. A missing, malformed or unreachable saved state must leave start-up exactly as it is now.

Right now Form_Load sizes the window and centres it in the available area, and nothing reads back where it was. In buildCapture, the "start" action builds its suggestion from QDir::home() every time and calls m_capture->start only when the path is non-empty. Nothing about the chosen folder survives, not even within a session. On a successful start nothing is recorded, and only a failure opens a message box.

For storage I want a separate state file, handled by a small WindowState helper that can read, write and check reachability. I don't want to use the settings store, because that store holds the user's configuration. A window position is state and should not mix with it. The path comes from a new stateFile member in Services, and an empty value falls back to WindowState::defaultPath(). That lets the test fixture point every window at a QTemporaryDir and never touch the real user folder. I store the resolved path in m_statePath in the constructor, next to the other service fallbacks.

At load time the saved geometry is applied only after the existing centring. This way any rejection simply leaves the designed placement in place. The check is WindowState::reachable against every screen's availableGeometry, so a rectangle that is off every screen, or has its title bar above the top edge, is ignored. I also keep the geometry I applied in m_placeAtStart. When the program ends maximised, minimised or full-screen, pos() and size() say nothing useful about a normal placement. In that case I write back the place from start-up rather than the maximised frame. If start-up found nothing, m_placeAtStart stays a null QRect, and the next start runs as designed. The capture folder is taken from the file too. The start action uses it only if it is non-empty and still a directory, otherwise home. It is updated only when m_capture->start succeeds, so a failed path is never remembered.

Saving has to happen on both ways out. closeEvent accepts only after Form_Unload has not cancelled, and I restructure it so that the cancel branch returns early and the accept path then calls programEnding(). mnuEnde_Click ends the program regardless of the answer, so it calls programEnding() too. programEnding() also runs endCapture(), which keeps a running capture from being left half-finished on either path. A failed write is ignored on purpose, because the next start just behaves as designed.

Reading the file has to be strict. The test should cover a missing file and a correct one, which must restore 30,40,500,420. Each of the following must fall back to the plain fixture's placement: a wrong header, an unknown key, a relative capture folder, three numbers instead of four, a leading plus sign, a width below the minimum, bytes that are not valid UTF-8, a file at or above WindowState::MaxBytes, a FIFO, a directory, and a symlink to /dev/zero. The FIFO and /dev/zero cases matter because a naive read would block or never finish. After start-up the test can open the port and end the program, then check what was written and that the settings store stayed untouched.

Separately, PortController now reports a refusal only when the same refusal comes twice in a row, and reports it once. Its test description changes to match. That behaviour is independent of this window work.